The two screen-drawing helpers, blitAt and blitRegion, live in the level-building code. The status line has to include that file just to draw, even though it has nothing to do with building levels. Drawing belongs with the video setup, so any part of the game can draw without depending on the maze code.

Right now blitAt and blitRegion are defined next to buildLevel. Both return -1 when the surface or screen is null. Otherwise blitAt blits the whole surface at (x, y), and blitRegion copies the rectangle (x, y, w, h) to the same place on screen. The hud uses them, so it includes maze/level_build.h only to reach them. I'm moving both functions, unchanged, to the video module. shell/video.h will declare them and include SDL.h. I'm not adding a new drawing header, because the video module already owns the window and the screen is what they draw onto.

At the same time game_state.h is being cut down to forward declarations. So this file has to include what it uses itself: actor.h, tile_bank.h, bomb_site.h and maze_grid.h, plus video.h for the helpers. The hud swaps level_build.h for video.h and its own asset headers. Any other caller of the helpers probably needs the same include, and that still needs checking. Behaviour should not change. A test should check that both helpers still return -1 for a null surface and that the hud still draws.